Sketch-table upkeep, meaning reclaiming unreferenced runs and baking a tile's sketch transform into its sketch, lives in the tile editor's transform code. These are operations on the document itself, and other document-level code (loading, fractal, undo) may need them. Without dragging in editor and dialog dependencies, that code cannot use them. The operations should be available at the document level with unchanged behaviour.

Today the tile editor's transform header declares `reclaimSketchRuns` and `bakeSketch` beside `checkTransformable` and the one-shot pick. The implementation file carries the private helpers `runLength` and `forEachHolder`, plus `<map>` and `<numbers>` just for the code being moved. None of this touches `Dialogs` or the editor host. It only reads and rewrites `doc.sketches`, `sketchStart`, `reflected` and `angle` across the tiles, `xfTile`, `xfReturn` and the snapshot tables. So it belongs with the document, in a new `document/sketchruns.h`. The editor header includes that, so existing callers keep compiling without edits. I am moving the code, not rewriting it, so the comments and the refusal paths stay as they are. That covers the damaged-file guard, where `kept >= size` returns 0, and the `fits()` check against `kMaxRecords` with a reclaim before giving up.

The removed helpers and includes have to go along with the code. I will look at whether anything else in the editor still uses `<map>`. The build files need the new source added. The existing tests for reclaim and bake should move to the document tests and keep passing unchanged. They cover references becoming 0 when they name no run, nothing changing when nothing would be freed, and bake failing with the tile untouched when the table is full.